When a user queues a request to fetch a remote file, the local destination is checked with the user's own rights, but uucico writes the file much later with the spool owner's rights. Nothing ties that later write to the directory that was checked: the path can lead somewhere else by then, through links or renamed directories. It can also point into the spool or configuration directories. The queued request should name the very directory that was checked, in a form uucico can find again without following links. Destinations in the spool or configuration, or containing "." or ".." names, should be refused at queue time.

Today checkdestination makes the argument absolute and checks its length against XFERNAME_MAX. It works out the directory the file lands in, or the nearest existing one above it unless faildirs is set. It then asks callercan whether the caller may write there, and may write the file if it exists. If so it returns 0 and prepare stores the path in req->localdest. Only a path string survives into the queued request. uucico's receiving side now resolves the destination from "/" without following links, and compares the directory it opens against a recorded word through checkrequestdir on xfer.reqdir. The queuing side has to produce that word and a path uucico can actually walk.

I add a step after the existing checks, recorddirectory, called as checkdestination's final return. It opens the checked directory with openascaller using O_PATH | O_DIRECTORY, so the open happens with the caller's rights, and takes fstat of the descriptor. It asks forbiddenplace whether the descriptor lies in the spool or configuration. The word then comes from requestdirword with st_dev, st_ino and st_uid, which identifies the directory itself rather than its name. A path-only check cannot do that, and a stored name alone would let uucico land somewhere other than what was checked.

Because uucico follows no link, a destination reached through a symlink would simply fail there. So I read the descriptor's real path back through /proc/self/fd and replace the dir prefix of dest with it. I skip this when dir is "/", when readlink fails or gives no absolute path, or when dest does not start with dir. When the real path is "/" I drop it so the rest does not start with "//". An empty result becomes "/". The rewritten name can be longer, so fits against XFERNAME_MAX runs again afterwards.

Without faildirs the checked directory may sit several levels above the file, and uucico will create the missing levels below it. A ".." among those names could climb out of the checked directory, so I walk every component of the final dest and refuse "." or "..". The error for a forbidden place names the user's original argument, not the rewritten one, so the message matches what was typed. The descriptor is closed before any refusal returns.

Beyond this function, checkdestination gains a dirword out-parameter, and prepare passes &req->dirword. QueueRequest needs that field, and the queue writer and uucico's reader probably need to carry it. Tests should pin down four cases. A destination through a symlinked directory is stored under its real path. One inside the spool or the configuration is refused with the "lies in" message. A name with "." or ".." below the existing directory is refused. The recorded word matches the directory's device, inode and owner, so uucico accepts it and rejects a substitute.